Every triangulation edge of a shape is reported today, including the interior edges that exist only because of meshing. Only a face's boundary should be reported, plus the lines that show how a curved face bends, given as polylines on the surface. Meshing a drawing with many faces should also stop allocating its working lists afresh for each face.

A face's mesh currently carries only Vertices and Triangles. The edge ordering downstream reports every triangle edge once, tagging boundary edges with a Kind. Interior edges only clutter a drawing. A curved face still needs some lines across it to show its shape, so TFaceMesh gets LinePoints and LineCounts: polylines on the surface stored flat, with one point count per line. These lines cannot be taken from the triangle edges. They have to come from the face builder, probably through a new Lines step over the rings. The consumer then places the line points, keeps only edges that belong to one triangle, and drops Kind.

On allocation, TTriangulation now builds a fresh legalization stack in SplitTriangle and SplitEdge on every insertion, and a fresh Depth vector and deque on every InsideTriangles call. I make these members so their capacity carries over between calls. Depth and Queue are mutable because InsideTriangles is const. That needs <deque> in the header. Each use must reset its list first: assign for the stack and Depth, clear for the queue. Otherwise state from an earlier call leaks into the next.

Tests should pin down three things. A flat face gives no lines. A curved face gives lines that lie on its surface. The boundary chains and the mesh come out unchanged when one triangulation is reused across faces.